The Settings, About and Home Page commands from the tray menu currently do nothing. Settings only restarts the show, and About and Home Page are empty. Users need a working settings dialog that covers folders, interval, fit mode and monitor choice, an About box with a clickable home-page link, and the home page opening in the browser. The window wrapper those dialogs rely on cannot yet handle mouse movement, cursor shape, focus, key presses, system-menu commands or command notification codes. It also cannot let a link control choose its own colours inside a dialog.

Today CWnd::WindowProc dispatches a small set of messages: mouse activation, window-position changes, double clicks, end of session, and WM_COMMAND. For WM_COMMAND it passes only LOWORD(wParam) to OnCommand, so the notification code in the high word is lost. Everything else falls to Default(). The object behind a window is found by a private static Lookup, which checks the attached property first and then GWLP_USERDATA.

The settings and About dialogs I am writing need more than this. A hyperlink static has to track the mouse, set a hand cursor, react to focus and Enter or Space, and paint in its own colour. The settings dialog has to catch the About item it appends to the system menu. Controls such as the fit-mode combo and the monitor list send notification codes through WM_COMMAND, so OnCommand should receive HIWORD(wParam) as well. Changing the signature means CDialog::OnCommand and CMainFrame::OnCommand also need updating. Any other override probably does too, and I still need to search for them.

I am adding virtual handlers for WM_MOUSEMOVE, WM_SETCURSOR, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_SYSCOMMAND. Each base version calls Default(), so a subclass that ignores them behaves exactly as it does now. OnSetCursor returns Default()'s result as a BOOL, because WM_SETCURSOR's return value matters. The others return 0 after the handler runs. A derived class could override WindowProc for each message instead, but the class already uses typed handlers and the link control would end up duplicating the cracking logic.

For colours, a static control's WM_CTLCOLORSTATIC goes to its parent dialog, not to the control itself. I will have CDialog::WindowProc look up the control from lParam and ask its OnReflectedCtlColor. If the control returns a brush, the dialog returns it; otherwise the message goes on to the normal path. That lookup is why Lookup becomes public as FromHandle. It also gains a null check, because GetPropA on a null HWND is pointless and the lParam comes from outside. OnReflectedCtlColor defaults to nullptr, so ordinary statics keep the dialog's colours. I chose reflection over having each dialog special-case its links because it keeps the links self-contained.

Tests should check several things. WM_COMMAND carries both the id and the notify code to OnCommand. Unhandled new messages still reach Default(), with WM_SETCURSOR's result passed back. FromHandle returns nullptr for a null or foreign window. A dialog returns a control's reflected brush only when one is given and otherwise falls back. On the frame side, choosing an out-of-range monitor must leave the show window where it is.